The installer's archive component settings are defined in several places. The Qt main window reads them from "Kestrel."-prefixed dynamic properties on the widget. The Win32 window keeps its own hard-coded table, and the tests copy that table again. These can drift apart, so the two front ends may configure the component differently. Both windows should apply one shared, identical set of settings, and the tests should check against that same set.

Today TfrmMain::ApplyStoredKestrelSettings walks dynamicPropertyNames(), keeps those starting with "Kestrel.", strips the prefix and passes each value to KSSetPropertyByName. That only works if something has put those dynamic properties on the window beforehand, probably the layout loading. If one is missing, it is silently skipped. TWinFrmMain::ApplyKestrelSettings does the same job from a private table of fourteen name/value pairs. The core properties test repeats that table, and the Qt window test checks only six of the pairs.

I will move the table into a shared installer-core header as inst::KestrelSettings, with one inst::ApplyKestrelSettings(TKestrel&). Both windows call it right after naming the component and before building TKestrelInstallArchive. I prefer this to keeping the dynamic-property route, which hides the values behind widget state that Win32 has no equivalent for. The per-window helpers, their declarations and the direct KSProperties.h includes can go.

Values like "5.01 " with a trailing space must survive unchanged. The Qt test should loop over every shared entry and compare case-insensitively, since Boolean texts may read back in a different case. The core test should set and read back each entry exactly.